When a PID write runs ("写入飞控"), the waveform view gives no sign of when each PID group reached the flight controller or what values it carried. Users who tune step responses cannot line up a change in behaviour with the write that caused it. Each group's write, whether it succeeded or failed and with its values, should appear as a marker on the waveform and be kept in recordings.

Today TPIDThread::Execute builds each frame from 0x10 to 0x15 from the values of the moment and sends it through SendFrameWithAck. On failure it returns, and on success it only writes a log line. Nothing outside the thread learns which group went out, whether it was acknowledged, or which values it held. The waveform window now keeps markers, so the writer needs a way to report each group. I am adding an optional callback type that takes the group, an ok flag and the values. TPIDThread takes it as a defaulted constructor argument, so existing callers keep compiling, and stores it. PidWriter holds a copy, set through a setter, and passes it into each thread it starts.

I am choosing a plain std::function over a Qt signal because this layer has no QObject, and the app side can hop threads itself with a queued invokeMethod. The callback runs on the worker thread, and I should say so in a comment. The setter has to be called before the first write, because the runner's lambda reads m_written while a thread may be running. The failure case counts as well: an empty frame or a send that is never acknowledged still reports ok=false before the early return. The report goes through the stop guard so that a superseded write stays silent. A test should check one report per group attempted, with the right ok flag and values, and none after a stop.